When a host writer is killed partway through a publish, the block's sequence stays at 0. The next host process then starts numbering from its own fresh counter. The viewer ignores that host's clouds until the counter climbs past the last number the viewer took. New publishers should be picked up at once after such a crash.

Today each publisher (publishCloud, the stress tool and the line-protocol handler) computes the next number by handing nextSequence the block's current sequence word. publishToBlock sets that word to 0 first and writes the real number only at the end. If the writer dies between those two steps, the number is lost. nextSequence then sees 0, and a new process with its counter at 1 publishes numbers below the viewer's lastSequence. Those clouds get dropped as stale until the counter catches up.

My fix is to record the number in a header word before sequence goes to 0, so it outlives a dead writer. The reserved u32[2] at offset 88 becomes a u64 begunSequence, which keeps the header at 96. A static_assert will confirm the offset. A helper reads the max of sequence and begunSequence under the writer lock, and every caller uses it instead of loading sequence directly.

Taking the max handles the normal case, where both words are equal. It also covers a fresh block, where begunSequence is presumably zero after initialisation; I still need to check that initialiseBlockHeader zeroes it. The test should do 40 publishes, have the viewer read them, force sequence to 0, then publish from a new counter at 1. It should check that the viewer accepts the 5-point cloud.